When an image is too big and the terminal interface has to pick among the offered sizes, it currently picks silently. Other questions in the terminal UI report themselves on the output stream. The size choice should do the same: say that the picture does not fit, how many sizes are on offer, and which size is taken (the largest when no size is preset).

Today CTerminalUi::ChooseSize returns a default SizeChoice at once when m_size is unset. Otherwise it looks for a matching size and sets m_sizeRefused if none matches. In neither case does it write anything to m_out. Unlike AskYesNo and the other prompts, a terminal user never learns that a resize happened or which size was used. The default index is probably negative, meaning "no preset". The caller then probably takes the first entry, and the list is ordered largest area first. I'm inferring that from the message I plan to print, so it needs a check against the caller.

I'll restructure the function so the preset search breaks out of the loop instead of returning early. Then one reporting step runs after the search. It skips an empty list and a refused preset, since a refusal is probably reported elsewhere. It clamps the index to 0 with std::max to name the size actually taken, prints the count and dimensions, and flushes. That needs the algorithm include. Tests should cover three cases: no preset prints the first size, a matching preset prints that size, and an unmatched preset sets m_sizeRefused and prints nothing.